The read-head button's icon draws its head in a fixed blue that can drift from the head's actual colour on the disk. The disk's designed size of 700 is repeated by hand in several layouts that must line up. The icon should match the real head colour, and the disk size should live in one place so the layouts stay in step.

Right now `readHeadGlyph()` paints the head line and its two sensor dots with a literal `QColor(0, 90, 210)`. The colour of the real head on the disk is defined elsewhere, as `kHeadColor`, presumably in the lesson colours. Nothing ties the two together, so if someone retunes the lesson colour, the toolbar icon silently disagrees. I want the glyph to take the head colour as a parameter and capture it in the drawing lambda. The tool then passes `rgbToQColor(kHeadColor)`. I prefer a parameter to having the icon code include the gray-side colour header, because that keeps the glyph file free of domain knowledge.

The disk's 700 × 700 size is also written out in three places: the panel rectangle's height, the `ImageScheibe` placement, and the status line's width. I'll use the shared `kDesignedDiskSize` from `gray/diskLayout.h` instead, probably with that header holding the value 700, so nothing moves on screen. The include needs adding in two of those files. A test should check that the icon shows the head colour, and that the panel height and status line width equal the disk image's designed size.